The mirror-symmetry check for pile groups misjudges group-interaction factors under some options. Under options 3 and 4, the space cap uses the Y and Z factor tables, but the check compares the plain factors, so a pile whose Z multiplier differs from its mirror image still counts as symmetric. The plane cap is also mishandled under option 2. Symmetry should follow the factors each cap actually uses, under every option.

Today sameFactors is a static switch on CAPCTL.IRFOPT. Option 1 (factors computed for the cap's movement) always counts as matching. Option 2 compares the four Y/Z tables, GRPPFY, GRPYFY, GRPPFZ and GRPYFZ. Every other option falls back to GRPPF and GRPYF. That is wrong on two sides. The space cap combines the Y and Z tables into its factors for options 2 to 4, so under 3 and 4 the Z differences are ignored. The plane cap uses GRPPF and GRPYF itself whatever the option, so under option 2 it looks at tables that do not matter to it. Adding more cases to the switch would still not fix it, because the rule depends on which cap is in use, not only on the option. So I am making sameFactors a const member that can read space_. Option 1 stays true. For the space cap with option 2 or higher, it compares the four tables. Otherwise it compares GRPPF and GRPYF.

In the space-cap group test I am adding two changes that must break the symmetry: option 4 with a different GRPPFZ, and option 3 with a different GRPYFZ. For plane rows, I loop over options 0 to 4 and change GRPPF on pile 3. That must break the mirror under every option except 1, where MIRROR_XZ should still hold because computed factors follow the positions.